When the radio goes away, a message tells the user. That message waits while the program keeps running, so the radio can come back and go again meanwhile. Each such loss stacks another message on top. The user should see only one. Stopping should also show as stopped on the screen.

Today onPortLost calls stopRunning, sets Text3 to "Radio lost", calls watchForDevice, and then calls tellUser with the reason when tell is true. tellUser probably opens a modal box with its own event loop, so port and device events keep arriving while it is open. If the radio reconnects and drops again, onPortLost runs again inside that loop and opens a second box over the first. I could stop watching for the device while the box is open, but the program should go on reopening the radio by itself. I could also make the message non-modal, but that is a larger change.

Instead I keep a member m_lossMessageOpen. It is set just before tellUser and cleared once tellUser returns. A loss that comes while the box is open still stops, updates Text3 and watches for the device, but adds no message. The flag needs declaring in the header. I also want stopRunning to call the new showStopped after closing, on both branches, so the screen shows it stopped.

A test should trigger a loss while the message is open and expect one message. After the message is closed, a later loss with tell should open a message again.